The reader that judges who holds Qt's lock names the holder only by its process ID. If that program ends and another process takes the same ID before the next look (for instance while the reader stood stopped), the new process is taken for the holder. Whatever was found about the holder is also looked up again from scratch on every look, which costs more the more files the holder has open. A process should be told apart from a later one that reuses its ID, so that findings can be kept per process.

Right now ProcessStateOf reads /proc/PID/stat in a single read, so a process that ends in between makes the read fail. It finds the last ')' to skip the command name, which may itself hold spaces or parentheses. It then reports only the state character two places after it: stopped for 'T' or 't', running for anything else. The same line also carries the process's start time, in clock ticks since boot, as the 22nd field. Pairing ID with start time is the natural way to tell a process from one that took its ID later. Reading it here costs nothing extra because the file is already open.

I will turn the function into ProcessStatOf, returning a small struct with State and Start. After the ')' I drop the prefix so the text starts at the state field. From there I skip 19 space-separated fields to land on field 22, and parse it with std::from_chars. Each skip is clamped to the remaining length, so a short or truncated read cannot run past the end. If parsing fails, Start stays 0. Every early return gives the default: no process, start 0. I will keep ProcessStateOf as an inline wrapper in the header so existing callers such as ProcessStopped need no change. The header comment must also say what the start means.

The callers that cache findings per lock file still need to key on ID plus start; that is the other half of the work. Two tests should pin this down. One runs in a PID namespace of its own, kills the holder, forces the next process onto its ID, and checks that the new process is not judged the holder. The other has a holder with many files open and checks that a look stays within the bounds.